Several screen source files each carry their own small private copies of the same plumbing. Each has a helper that turns a signed value into a script word. Several repeat the lookup from a dialog window to its screen surface through the display, and some follow it with a fatal error when no screen exists. Others repeat the cast from a script object to its processor, or the lookup of the player list. The copies are starting to drift. I want each of these done in one shared place that every screen uses, with behaviour unchanged, so that future screens stop copying the boilerplate.

In this helpers file, an anonymous-namespace `Word` casts int32_t to uint32_t. `ScreenWidthOf` and `ScreenHeightOf` each walk from `window.GetDisplay()` to `Surface()` and return 0 when either is missing. Other screens have the same cast and the same display-to-surface walk. The input settings and high-score screens add a ThrowFatal with "No screen for …". The shop has a ProcessorOf that dynamic_casts and throws. The ship window dynamic_casts object kPlayerListId to ObjectManager. Nothing is wrong yet, but every copy is a place where it can drift.

I'll move `Word` into a foundation header and include it here and in the other screens. I'll add `ScreenSurfaceOf`, which keeps the null-tolerant walk, and build both `ScreenWidthOf`/`ScreenHeightOf` and a throwing `ScreenOf(window, what)` on top of it. The throwing version formats "No screen for %s", so callers' messages stay the same once they pass "the input settings" or "the high-score window". The shop's ScreenWidth still falls back to 640 through the nullable variant. So I keep both forms rather than forcing one policy: some screens need a default size and others treat a missing screen as fatal. `ClassProcessor` goes through `object.Class()->GetProcessor()` and must guard against a null Class before casting. `PlayerList` returns nullptr when the cast fails, and callers keep their own null check.

This file now includes the shared word header and the zema_class header for `Class()`. The declarations have to go into the screen helpers header, which still needs a look. Other files drop their local copies and pick up the includes. Tests should pin down four things. Width and height are 0 with no display or surface. ScreenOf throws with the "No screen for" text. ClassProcessor throws the caller's message when the class is absent or its processor is not a Processor. PlayerList yields null for a non-manager object.